`orlimba-cli new ... --size WxH` rejects a bad page size with only the generic usage line. It never says what was wrong: bad form, a zero, or a value out of range. It also accepts pages far larger or smaller than any real page. A new project should take only sizes from 20 to 2000 millimetres. A rejected size should name the value given and say either how to write it or which side is out of range. The help and the missing-option error should both make clear the size is in millimetres.

Today `ParseSize` returns a bool. It accepts any whole number greater than 0 and up to 100000 on each side of the x. `RunNew` folds every failure into one `cli::usageError(usage)` call: wrong argument count, both or neither of `--size` and `--template`, and a bad size. The user gets the usage line and nothing else, and sizes like 1x1 or 100000x100000 are accepted. I'll have `ParseSize` return a string that is empty when the size is good and otherwise describes the fault. It starts with "--size TEXT: " so the user sees their own input. A malformed value gets a message about writing WIDTHxHEIGHT in whole millimetres, with an example. A well-formed value outside `kMinPageMm`..`kMaxPageMm` (20 to 2000) gets "the page width/height must be 20 to 2000 millimetres, not N". Width is checked before height.

I'm splitting the checks in `RunNew`. A wrong argument count still goes to the usage error. Both or neither option now also prints a sentence naming `--size WxH, in millimetres` and `--template FILE.vzt`. A bad size prints its message and returns 2 directly, so the usage line doesn't bury it. I also need to update the help text to say the size is in millimetres and give the range; that text still needs a look.

There are edge cases to get right. In "300x" the height is empty, and `from_chars` already rejects an empty range without an explicit non-empty check. "-300x200" parses as a negative int, so it should get the range message rather than the form one. "99999999999x200" overflows `from_chars`, so it gets the form message. "30.5x20" leaves characters unparsed. The test should cover both extremes as accepted, 19 and 2001 as rejected with the exact wording, and the malformed inputs. It should confirm that only the two good sizes made projects, probably as P_1 and no P_2. It should also check the help wording and the neither-option message.